The process-wide singletons, MCPClientManager among them, are hard-wired function-local statics. Tests and the application's startup code can't substitute their own instance, and those statics can't be torn down or replaced. I want each shared() accessor to allow installing a chosen instance while keeping the lazy default.

Today MCPClientManager::shared() builds its instance inside a function-local static lambda. It calls new MCPClientManager(false), moves the object to ToolRuntime::instance().thread(), and keeps the pointer forever. Nothing outside can ever see or replace that pointer. A similar pattern sits in ToolRepository, MCPConfigManager, the account services, AudioManagerService and PipedreamConnectService, while WebViewManager keeps a file-scope pointer. I'm putting all of them on one named slot type from ProcessServices, so installing and retrieving works the same way everywhere. I'm not giving each class its own static pointer with a setter.

The lazy default stays the same as before: the first get() runs a factory. I'm splitting that factory out into createOnToolRuntime(ToolRuntime&), so a caller that installs an instance through setShared() gets the same thread affinity without depending on ToolRuntime::instance(). Some things still need a look: what the slot does if setShared comes after get() has already created the default, who owns an installed pointer, and whether get() is thread-safe the way the old static was. Tests should check three things. shared() returns the installed instance. The default lands on the runtime's thread. Repeated calls give the same object.